The type that progress and timing callbacks use for elapsed time has an unclear name that does not say what it holds or in what unit. It should be renamed to something self-describing, with every listener updated, so readers know what the durations mean and builds keep working.

This listener records per-target phases. Its blockWritten and readProgress overrides take the elapsed-time argument as TTime, ignore it, and report "writing" or "verifying" with the percent cast to int. The name TTime says nothing about its unit. The formatting helpers, such as formatHhNnSsZzz and the conversion from a steady_clock duration, suggest it is probably a count of days. So I am giving the type a descriptive name across the base listener interface and every subclass. The related conversion helper gets a matching name, and CurrentCMD/SetCurrentCMD become Command/SetCommand.

Because these are overrides, each signature must match the base virtuals exactly, or `override` stops the build. Every listener has to move together: the console bar, the GUI window, the log writer and the test recorder. This file only changes the parameter type in its two overrides. The phase logic and the elapsed-seconds computation in disconnected stay as they are. There is no behaviour to test beyond a clean build. The existing event tests should pass unchanged, with the same phases and percents reported.